The trace logging helper is named `log`, which shares its name with the standard math function. This makes calls like `log("++ Get EEprom", 1)` ambiguous to readers and fragile wherever `<cmath>` is visible. Callers and tests should use a distinct name, `Log`, with trace output unchanged.

In `Run`, the get path closes the link and then calls `log("++ Get EEprom", 1)`. The put path opens the link, starts the phase and calls `log("++ Put EEprom", 1)` before `DisplayEEprom`. A bare lowercase `log` taking a string and a level sits next to `::log`/`std::log` from the C math library. It probably only resolves because of overload rules or include order, and any code that also does math can end up with a confusing call or a hard-to-read error. I could qualify each call with a namespace or add a wrapper. But renaming the trace function to `Log` removes the clash for every caller at once and matches the capitalised style of the nearby functions (`Show`, `Open`, `StartPhase`).

The declaration and definition elsewhere still need a look and must be renamed too. Every call site has to follow, including the trace tests. Behaviour must not change. The tests should still check that `Log("++ Put EEprom", 0)` reaches the sink as " ++ Put EEprom" with the leading blank. They should also check that with the `kova.trace.debug` category switched on only the Get line is traced, and that the Put line is dropped once it is switched off.